A force command that arrives over DDS does not reach the arm when it arrives. It is handed to the servo loop, which sends it at its next tick, so every command picks up as much as a whole tick of extra latency. A newly arrived command should go to the arm right away, without moving the loop's ticks. Separately, state publications run below their set rate: time spent waiting for a fresh state is lost from each period. The published rate should hold, and a publication that falls far behind should not trigger a burst of catch-up messages.

Right now TakeArrivals returns one flag that is true when any command or followed pose was accepted. When it is set, or the control period has passed, UpdateEffects(t) gives the loop the gate's force and the coupling spring. The loop applies the new ConstantForce only at its next tick, so a command can sit waiting for most of a tick period. The servo loop is getting a way to ask for one extra exchange between two ticks. It makes that exchange only when a round trip still fits before the next tick, so the schedule stays the same. This file needs to use that request in the right places.

I'll split the arrival result into two parts, command and pose, and pass the command flag into UpdateEffects. I'll ask the loop to hurry only when all three hold: a command arrived in this pass, the force differs from command_set, and SetEffect accepted it. A pose arrival changes the spring, and fade also reshapes it over time. If poses could hurry the loop, a steady pose stream would use up the extra exchange on every tick and hold back the command that needs it. Periodic control updates should not hurry either, because the gate's output moving on its own is not new input. I thought about hurrying on any change to command_set, but then a decaying gate output would hurry on every control period for no benefit. Unchanged forces and rejected commands also make no request, and that is correct.

The state publisher currently computes each next due time with NextDue from the time after publishing. That probably schedules from the current time, so the wait inside AwaitIteration, which can last up to kStateWait, counts against the period and the rate falls. I'll step due forward by one period, so a late publication is balanced by an earlier next one. To avoid a burst after a long stall, I'll reset due to now once it is more than a period behind (due + period < now). That allows at most a single catch-up publication rather than a backlog.

The loop-level test pins down the hurry semantics: one exchange, with the new effect, before the next tick, and the tick still on time. At this level a test should show three things. A changed command reaches the written forces well before the next tick at a slow rate. A pose-only arrival makes no extra exchange. Published state keeps its average rate when each state wait takes part of the period, without bursting after a stall.